With a maximum width set, typeset lines still come out wider than that width. It happens when a scripted atom, or a node with scripts, follows nodes already placed on the line, such as a fraction or radical. It also happens when text after such nodes does not fit in the space left, and when text carries kerns that widen it past the point where the line was cut. Every line should stay within the maximum width whenever a break is possible, so that wrapped math never spills past its box.

The checks that decide whether something fits look only at the pending text line. `wouldOverflowLine` and `checkInteratomLineBreak` return early whenever `currentLine` is empty, even if nodes have already been placed on the line. `wouldOverflowLine` also adds only the space, `currentLineWidth()` and the node's width. It leaves out `currentPosition.x`, which is probably where the placed nodes end, and it leaves out the node's own scripts. `fitScriptedAtom` relies on `estimateAtomWidth`, which guesses half the font size per character and half the script size per script atom. It is skipped entirely when `currentLine` is empty, so a scripted atom right after a fraction is never checked.

First I need a correct notion of an empty line. I'll add `lineHoldsNothing`, which is true only when there is no pending text and no node has been placed since `currentLineStartIndex`. The early returns will use it instead of `currentLine.empty()`. The caller in `appendTextAtom` should then drop its own `!currentLine.empty()` guard, because `fitScriptedAtom` will make that decision itself. `wouldOverflowLine` should add `currentPosition.x` and the scripts' width. That means its callers in `createDisplayAtoms` need to pass the atom, and the header needs updating.

Instead of improving the estimate, I'll measure the scripts the way `makeScripts` builds them. A new `scriptsWidth` will lay out each script list with `createLineForLevel` at script level, or at script-of-script level below text style. The subscript is cramped, and the superscript takes the current `cramped`. The result is the larger of the superscript plus any positive italic correction and the subscript. This typesets the scripts one extra time, but it is exact, and any estimate breaks down for wide scripts. In `fitScriptedAtom` the nucleus comes from `nucleusWidth`, and the italic correction of its last grapheme cluster comes from `styleFont().metrics()`. An empty nucleus gets a delta of 0. A negative inter-element space is clamped to 0, and with no previous atom the space is 0. On overflow it calls `breakCurrentLine` rather than flushing and starting a line by hand.

For kerns, `firstBreakFrom` gives `suggestBreak` the unkerned `measuredRun_`. The cut is judged without the kerns, and the drawn line can come out wider. I'll pass a copy in which each kern's points are added to the advance of the last glyph of the cluster it follows, and the width is summed again. This single walk works only when the kern offsets strictly increase and the glyph clusters never decrease. Otherwise, for example in reordered runs, I fall back to `GlyphFont::addExtraSpace`. Non-finite kerns are skipped, and a kern whose offset matches no cluster is passed over. The old comment saying that breaks are found without kerns is no longer true and needs rewording.

In `wrapCurrentText`, an empty suggestion currently just stops, even when the text sits behind other nodes and does not fit in what is left. Off the line start, I'll measure the remaining text. If it is wider than the space left, I treat the break as being at 0. A break at 0 that is not at the line start now sets `remainingContentFits` to false, starts a new line and loops. On the next pass the position is probably the line start, and then a result of 0 or none stops the loop. That still needs confirming, so that the loop cannot run forever.

Tests should check four cases on a narrow width. A scripted atom after a fraction moves down together with its scripts. Text after a radical that does not fit moves to the next line whole. Kerned text wraps with every line within the maximum width. A single atom wider than the width still yields one line with no hang. The glyph count and positions of unwrapped output should stay the same.